Three text boxes each trap their own key presses in a hand-written event filter: the library search box (Esc clears it and brings the catalogue back), the catalogue search box (Esc restores the tree, Down moves into the matches) and the viewer's find box (Enter or Shift+Enter jump to the next or previous hit, Esc closes the bar). Each one repeats the same boilerplate. One shared way to handle key presses in a box is wanted, with every key keeping its current behaviour.

Today this file defines a local EscapeKey class in its anonymous namespace. It holds a callback and, on a KeyPress whose key is Qt::Key_Escape, runs it and swallows the event. The constructor installs one on box_, and the callback clears the box and calls clear(). CatalogueSearch does the same thing by overriding eventFilter itself, and the viewer has its own FindKeys class. So there are three copies of the same "filter key presses on one widget" pattern, each with its own cast of QKeyEvent. I'm adding a helper in the key-hook unit, ui::onKeyPress(box, handle). The handle gets the Qt key and the modifiers and returns true when it has consumed the press. The filter object is parented to the box, as EscapeKey was, so it is owned and destroyed with the box.

For this file, I drop EscapeKey and the QKeyEvent include. The lambda returns false for any key other than Escape, so typing, Enter and the arrows still reach the QLineEdit and the returnPressed and textChanged connections behave as before. For Escape it clears the box, calls clear(), and returns true. The keepsItsKeys property stays set. Tests should check three things: Esc empties the box and the results, other keys are not eaten, and in the other boxes Shift+Enter still searches backward and Down still moves into the matches only while there are matches.